Interpreter exit can hang forever. The exit step closes every device that is still open, and closing a device waits for the deliveries in progress. If a data callable never returns, the close never finishes and the process cannot exit. A common case is a callable blocked on a full queue that nobody drains any more. Exit should instead wait a bounded time for the closes. It should then tell the user on stderr that deliveries were still running because a data callable did not return, and go on exiting. It must not crash by freeing objects the stuck delivery still uses.

Right now `close_open_devices` collects the handles of every live context and keeps each context alive with a `Ref`. It then releases the interpreter lock and calls `zorv_dev_close` inline on each one that `zorv_dev_is_opened` reports open. After that it calls `close_gate(kDrainSeconds)`. Because the closes run on the exiting thread, one close stuck behind a delivery that never ends blocks the atexit step indefinitely. The SDK close gives no timeout, so the bound has to come from our side.

I plan to move the closes onto a detached worker thread and have the exiting thread wait on a condition variable for at most a fixed time, `kCloseSeconds`. The state both threads touch (mutex, cv, handles, done flag) goes into a `shared_ptr`-owned struct. That way it outlives this function if the worker is still running when we give up. The worker should not be joined, since joining just moves the hang somewhere else.

If `std::thread` throws `system_error`, I fall back to closing inline. That is the old behaviour, and it is better than skipping the closes.

When the wait times out, the contexts may still be in use by the running close. So I release the held refs and never decref them, which leaks them on purpose until the process ends. I also write a stderr line explaining why exit did not wait. The drain in `close_gate` is then shortened to `kStuckDrainSeconds`, because a stuck delivery probably keeps library threads busy and a full five seconds would mostly be wasted.

Other code needs to match this. Device `__del__` must not try to close again once we are exiting, otherwise finalizers would hang on the same stuck close. So `device_finalize` returns early when `exiting()` is true. `finalize` and `release_holders` must not free the data callables while the SDK may still deliver to them. They should do that only when the device is known to be closed, and `known_closed` answers "may be open" whenever the question itself fails. Explicit `close()` should go through a blocking call that Ctrl-C can interrupt rather than the plain call.

A test should register a data callable that blocks forever and start acquisition. It should then let the interpreter exit in a subprocess and assert three things. The process ends in roughly the close timeout plus the short drain. Stderr contains the warning. There is no crash. A second test should confirm that a normal exit with well-behaved callables prints nothing and still closes the devices.